The health view tests are unreliable and hard to read when they fail. After the view rebuilds its page, the old page is still a child of the view until the event loop deletes it. So looking up the "checkedList" entries or the action buttons by name can land on stale widgets. When the entry sentences don't match, gtest also prints QStrings in a form that is hard to compare. The tests should check only the page being shown, report mismatches as readable text, and expect the changed-file count that the backup summaries now carry.

Right now `entrySentences` and `button` search the whole `HealthView` with `findChild`. When a change replaces the content page, the previous page is only scheduled for deletion, so it stays in the view's object tree until the event loop gets to it. A recursive search from the view can return the "checkedList" or the "checkBackup"/"deepCheck"/"testRestore"/"exportReport" buttons of the page that is going away. Which one comes first depends on child order, so the tests can pass or fail by accident.

The fix is to start both lookups from `view.content()`, the page that is actually shown. The export test already reads `test::shownTexts(*view.content())`, so this makes the helpers agree with that. I could instead call `QApplication::processEvents` or send deferred deletes before each lookup. That spreads event-loop timing across every test and still leaves the helpers depending on it. Scoping to the content is simpler and states what the test means. I will leave a short comment on `entrySentences` explaining why, since the lingering page is not obvious.

I also want `entrySentences` to return `std::vector<std::string>`, converting each accessible label with `toStdString`. A failing `ElementsAre` then prints plain text, and the expectations become ordinary string literals with `testing::StartsWith` on a `const char*` prefix. The filter stays the same: only labels starting with "Passed. " or "Failed. " count as entries. The dashboard test for recent activity makes the same kind of switch to `std::string`, so the two stay consistent.

The backup sentence now expects "4 new and 2 changed files, 3 MB added." instead of "0 changed". The exported PDF check moves to "4 new and 2 changed files" as well. The dashboard's recent-activity row likewise moves from 0 to 2 changed, so the shared fixture or the summary probably now reports changed files. I still need to confirm where that number comes from before relying on it. The tests should pin down three things: the three entries in newest-first order, every named button found on the shown page, and the report text carrying the same changed count as the on-screen entry.